Our test sources build strings with the `u"..."_s` literal, which needs `using namespace Qt::StringLiterals`. That literal probably does not exist in every Qt version we want to build the tests against, and then the test files fail to compile. The file-panel tests, the session-file tests, the payload-details tests and the CodeMirror view-model tests should compile against such a Qt without any change in what they check. This matters because a test suite that doesn't build there gives us no coverage on that Qt at all.

Each affected test file opens with `using namespace Qt::StringLiterals` and writes its strings as `u"..."_s`. In the file-panel tests these are the peer name "App" passed to `addRequest` and `addResponse` in `init()`, and the file names handed to `m_dir.filePath` ("saved.json", "object.json", "no-such-dir/s.json"). There is also the screenshot name "session-save-panel.png" and the "no-such-dir" substring checked in the alert message. All of them are plain `QString` values, so nothing relies on the literal beyond its spelling.

I'll use `QStringLiteral("...")` everywhere the `_s` literal appears and drop the using-directive. `QStringLiteral` works across the whole Qt 6 line and still builds the string at compile time, so behaviour stays the same. I could write a project-local `_s` operator under a version guard, but that keeps a second way of spelling strings and depends on detecting the Qt version. Converting through `QString::fromUtf8` would also work, but it decodes at run time and reads worse. A straight mechanical replacement is the smallest step and the easiest to review.

A few places need a careful look. The session-file test has a body containing `\u2603` and escaped quotes. The payload-details test has a `\r\n` body with `</script>`. Their escapes must survive exactly, which they should, because `QStringLiteral` takes the same quoted text. Some sites use the literal inside a ternary next to `**result`, or add it to a `QString` with `+`. Others wrap it in `std::optional<QString>`, or use it in the header initialiser lists in `fill()`. All of these only need a `QString`, and `QStringLiteral` gives one. The namespace-scope constants `kApp` and `kPeer` move over the same way. Once the using-directive is gone, the compiler will flag any `_s` I miss, so a stray one cannot slip through unnoticed. Other test files and production sources may use the same pattern, and they still need a look.

No new test is needed, since the assertions are unchanged. What matters is that the existing suites still pass: the saved timeline round-trips, the alert text still contains "no-such-dir", and the odd bodies come back byte for byte. Those checks show that the literal swap did not change any string content.